Screen readers do not announce the folder chooser's "..." browse button meaningfully. The path field and the folder list are named only from the box's display name, which is not always what the window should say aloud. Every focusable part of the chooser needs a clear spoken name.

Right now the FolderChooser constructor takes the display name from its FolderBox and sets it as the accessible name of pathField_ and folderList_. browseButton_ gets no name, so a screen reader reaches a bare "..." button. The name is also fixed at construction. The main view, though, is moving to per-control accessible names through accessibleCaption and showAccessibleName, with captions such as "画像フォルダ". The chooser should take that name from outside and not decide it for itself.

I'll remove the naming from the constructor and add a public setAccessibleNames(name). It names the path field and the list `name`, and the button `name` plus "を選択". The view can then call it whenever the caption changes, probably from showAccessibleName. That call still needs wiring and checking. A test should confirm that every focusable widget, this button included, has a non-empty name that is neither a control's internal name nor its display name.